The help overlay now has more to say (the p, [, ] and o controls for parallax method, layers and shadows), so it probably no longer fits at 560x520. The smaller-window check must still prove that every steady help line reads the same after shrinking.

Today the test opens help with "h" and waits until the steady lines read correctly. It then runs xdotool to resize the window to 560 by 520. It waits for a capture of exactly that size in which every line from steadyLines still reads as it did, and the failure message names 560x520. With the new controls and state added to the overlay, the text is probably taller. At 520 pixels the lowest rows would likely be cut off or crowded, and the wait would fail for a reason unrelated to readability.

I keep the width at 560 and the full line-by-line comparison, and only raise the height to 560. Dropping lines from the check would weaken what the test pins down, and a narrower window would test something different. The xdotool argument, the capture dimension check and the failure message must all agree on the new size, so all three change together. Before settling on 560, I should confirm how tall the overlay now actually is.